The rule that finds where the next underlined digit (a 6 or a 9) sits in a print line lives only inside UndrLine. Other code, such as the batch print loops, needs the same position to place and underline text, and should use that one rule rather than a copy of it.

Today UndrLine has a local lambda that returns whichever of the first '6' or first '9' in the text comes earlier, or -1 when the text holds neither. The loop in UndrLine calls it again after each step, and the lambda reads the current value of text each time. I want this search to be a free function that takes the text by const reference. I'll declare it in the header next to UndrLine, with a comment on the -1 result, so other printing code can call it.

The behaviour has to stay the same. When only one of the two digits is present, its index comes back. When both are present, the smaller index wins. A result of 0 still goes straight to underlining, with no plain segment printed first. The loop now passes the text on each call, so it still sees the text after any trimming.

A test should check the -1 case, the case with only a 6, the case with only a 9, and the case with both, where the earlier one wins.